Exports running on the in-process database engine open the file with the engine's default page cache, and there is no way to ask for more. We want these exports to get a larger page cache when they open the file themselves. Databases reached through a server should keep working exactly as now.

Today the attachment's parameter lines accept only user_name, password, lc_ctype and sql_role_name. Anything else throws "Unknown database parameter", so there is no way to size the cache. The engine takes a page count from an attachment only as a configuration setting, DefaultDbCachePages passed through isc_dpb_config, and only when that attachment opens the file. So I am adding a cache_pages line. It must be a whole decimal count, nonzero and at most 0x7fffffff, otherwise it throws. The exports side gets a fixed kEmbeddedCachePages of 256.

The setting only means something for the engine inside this process, so I only want to send it when the name is a plain path and not "host:path". I am putting that decision in goesThroughServer rather than checking for any colon, because paths can hold colons. The tricky cases are a drive letter like C:\ERP\DADOS.FDB, a colon after a slash as in /srv/a:b/DADOS.FDB, a host with a port like server/3051:, a bare IP, and inet:// names. The test should fix all of these. The code that builds the export's connection still needs checking, so that it adds the line only for embedded names.